The tar writer trusts a file's stated size when it writes the header. Some files give back fewer bytes than that size when read, such as a file that shrinks while it is copied or a sysfs file that states 4096 bytes but holds a few. If such an entry is written short, every header after it sits in the wrong place and the archive cannot be read. An entry must always fill the size its header states, padded with zeros, and a test has to hold this in place.

The archive writes a header from the file's stat size and then the data it reads. The writer must pad with zeros up to the stated size when the read stops early. Otherwise the next header lands where a reader expects file data. I still need to check the copy loop in the tar code to see how it handles a short read today. Whatever it does, nothing tests it yet, so I am adding a test that pins it down.

I need a file that reliably states more than it holds, without races. /sys/devices/system/cpu/online works: its stat size is a page, but it holds only a short list of CPUs. Tar takes drive paths such as C:\..., so I symlink that sysfs file into the drive root as "shrinking". That needs unistd.h for symlink. Not every machine will show the mismatch, because sysfs may be missing or report a different size. So I compare stat's st_size with what testsupport::readFile returns, and skip when the content is empty or not shorter than the stated size.

The test gunzips the archive and checks the whole layout. The total is one header, the stated bytes, then the next header and one block for "next entry". The octal size field at offset 124 must equal the stated size. The data must be the real content followed by NUL bytes. The header for "after" must start exactly at 512 plus the stated size, with its data one block later. These length checks assume the stated size is a multiple of 512. A page size is, but if that stops holding, the check for rounding up to a block will need a look.